Archive entry names written by Unix tools come out garbled when the UTF-8 flag is not set and OEM-flexible conversion is active. Those names are already UTF-8 and should decode unchanged, so extracted files keep their real names instead of mojibake.

DecodeEntryName sanitizes the stored name to UTF-8 and swaps '/' for '\\'. It then runs UndoOemRoad when three things hold: the entry lacks kFlagUtf8, the conversion is oemFlexible, and versionMadeBy does not have all the 0x0B00 bits set. A Unix-made entry has host byte 3, and 3 & 0x0B leaves 0x03, not 0x0B. So that test never excludes it. Unix archivers usually store raw UTF-8 without setting the flag, so UndoOemRoad garbles names that were already correct.

I add one more condition: skip the OEM step when the high byte of versionMadeBy, which is the host system, equals 3. I could widen the 0x0B00 mask, but that mask is unclear, and a plain host-byte check states the intent. Tests should cover a Unix-made entry without the UTF-8 flag that holds non-ASCII UTF-8 and comes back unchanged. Another test should confirm that entries made on other hosts are still converted.